Every distinct label string drawn on the star map gets its own OpenGL display list, and that list is never freed. Texts that change every frame, such as a distance readout, make the lists and the cache grow without bound. Labels the view no longer draws should give their lists back. Labels still on screen must not be rasterised again.

Right now drawText looks up the UTF-8 string in textLabelLists. On a miss it compiles a new list from textRasteriser and stores the list number under that string. Nothing ever removes an entry. A per-frame distance string therefore leaks one list per frame. I'll record, for each entry, the labelFrame in which it was last drawn. Once the cache reaches kLabelCacheSize, I'll sweep out every entry not drawn in this frame or the previous one, and call glDeleteLists on each before erasing it. Using an age rule rather than plain LRU eviction means a frame with more labels than the cap keeps them all, because everything visible stays cached. Stamping lastFrame on every hit, not only when an entry is created, keeps steady names such as "Sirius" alive.

The map's value type changes, so existing tests that unpack the list number have to read .list. A new test should cover three things. Over many frames, with one changing string beside a constant one, the cache size stays bounded and the constant name is rasterised only once. Old lists fail glIsList. A frame with more than the cap of labels, redrawn in the next frame, causes no new rasterisation and leaves no GL error.